The `--max-seconds` option accepts values it cannot honour. Very large values probably overflow the clock's count of nanoseconds, and spellings such as `inf`, `nan`, `-0`, hex like `0x10`, a leading space or a trailing unit like `5s` either slip through or fail inconsistently. Any value that is not a plain number greater than 0 and at most 1e9 should be a usage error (exit 2). The error should read "orcalc-cli: --max-seconds takes a number of seconds greater than 0 and at most 1e9, got '<value>'". Separately, a repeated `--threads` should keep its last value, as every other option does.

Today the `ThreadsAndTimeLimit` test checks more than three things, including that a `goal` run with `--max-seconds 60` exits 0. Running with `--threads=2` or `--threads=4` gives the same output as `--threads 1`. A 0.001-second limit on a large sheet stops with exit 3 and one line of error. A limit of 600 seconds changes nothing. The bad-value list already rejects `-1` seconds, `--threads 0` and a bare `--threads`. Nothing exercises the upper end of `--max-seconds`, odd spellings of the number, or a `--threads` given twice.

The likely cause is in how the seconds are turned into a deadline. If the value is scaled to nanoseconds in a signed 64-bit count, anything much past a few billion seconds overflows. `inf` and `nan` can pass a plain "> 0" check, or fail it in confusing ways. A lenient parser in the strtod style also accepts leading whitespace, hex and infinity words, and may ignore trailing junk like `5s` unless the end pointer is checked. `-0` compares equal to 0, so it has to be rejected as not greater than 0.

I want one strict rule: the whole string must be an ordinary decimal number, finite, greater than 0 and at most 1e9. One billion seconds is 1e18 nanoseconds. That sits well below the signed 64-bit limit, so adding it to the current time stays in range. Saturating huge values to "no limit" would also avoid the overflow, but it quietly changes what the user asked for. A usage error with one fixed message is clearer, and the message states the bound so users can see why. 1e9 itself must still be accepted and behave like any generous limit. For `--threads` I have to check what the parser does now with a second occurrence. Whatever it does, the rule should be last value wins, so `--threads 0 --threads=3` runs with 3. A trailing `--threads` with no value must still be a usage error even after an earlier valid one.

The parser that reads `--max-seconds` needs the stricter check and the new message. The shared option handling needs the last-value rule for `--threads`. Both are probably in the CLI's argument code, which still needs a look. The usage text may also need the bound mentioned.

The test should pin several things. Repeated `--threads` forms give the same output and stderr as a single thread, and when the output or stderr differs the message prints the `--threads` arguments. `--max-seconds=600` and `--max-seconds=1e9` both exit 0 with the single-thread report. `--threads 2 --threads` exits 2. Each of `1e10`, `1e300`, `inf`, `nan`, `-0`, `0x10`, " 5" and `5s` exits 2, and the first line of stderr matches the exact message with the value echoed back between quotes.